Log lines can come out garbled when several threads log at once, such as in the Alpaca server: one thread's timestamp can land in the middle of another thread's message. Each log line should come out whole. Code should also be able to ask which log stream is currently set.

Today `LogMessage` makes two separate writes. It first `fputs` the result of `FormatTimestamp()`, and then calls `vfprintf` for the message. Another thread's write can fall between those two. The timestamp also comes from one static buffer that every caller shares. My plan is to format the prefix into a stack buffer and `vsnprintf` the message straight after it, so the whole line goes out in a single `fputs`. To do that, I'll split the timestamp formatting into a helper that writes into a buffer the caller passes in. `FormatTimestampAt` keeps its static buffer and its current behaviour by calling that helper.

The stack buffer has a fixed size, so a message that doesn't fit must not be cut short. In that case I write the prefix and then `vfprintf` the message. That needs a `va_copy`, because `vsnprintf` has already used up the first list. In the header I'll note that threads may log at once, and declare a getter for the current stream, which callers probably need so they can save and restore it. One test should check that a 2000-character message comes out complete, with its prefix and line end.